The queue pages list the card's queue oldest first. After a long run the ring has wrapped many times, so the first 256 lines an operator sees are the oldest entries still held, not what just happened. A failed queue read is also shown as "EMPTY", which looks like a real empty queue. The queue read should give entries newest first, starting from the entry queued last. A listing should stay consistent while traffic keeps arriving. A failed read should say "READ FAILED: <status>" and keep any entries already read, so operators can trust what the page shows.

Today the card's queue read walks from position 0 forward without taking anything. With three entries pushed, the listing yields 0, 1, 2, then sets the end flag and leaves the position at 3. The listing helper stops at 256 lines, so after 300 pushes it shows "0" through "255". When a read call returns a non-zero status, ui::listQueue returns that status but leaves the list reading "EMPTY". An operator can't tell a broken read from an empty queue.

The real need comes from long runs. The ring holds 1024 entries, so after thousands of pushes the oldest surviving entry is far from the present, and an oldest-first, 256-line view never reaches recent traffic. I want the read itself to count back from the newest entry. Position 0 should be the entry queued last, and position n should be n entries older. A listing then shows the newest 256 without reading the whole ring and reversing it on the host. After 300 pushes the first line is "299" and the last is "44". After a further 5000, with the ring at 1024, they are "5299" and "5044".

The tricky part is traffic that arrives mid-listing. If each read counted back from the current newest, new pushes would shift every index, and entries would show twice. So the newest entry is fixed when a listing starts, at position 0, and later reads count back from that anchor. In the test I push 10 and read 9, push 5 more, and the next read still gives 8. If the ring drops the entry an anchored position points at, that read ends the listing with the end flag rather than returning something unrelated. After 1020 more pushes, index 2 back from the old anchor is gone. Resetting position to 0 starts a fresh listing at the new newest, 1034. The end-of-list behaviour stays as before: the position is left where it was and nothing is taken.

For failures, the listing should report the status as a line, "READ FAILED: 251", instead of "EMPTY", and still return the status. A failure partway through should keep the entries already read and add the failure line after them. Failing at position 2 after five pushes gives "4", "3" and then "READ FAILED: 252". The existing guards stay: a failing call changes neither position nor end flag and is made only once. A card that answers 0 but never advances must still not hold the page. Null-argument checks keep returning kStatusBadArgument.

Beyond this fixture's fake card and ui::listQueue, other code depends on read order. The LDB queue take helper reads newest first now, so it should reverse what it collects to hand callers events oldest first. MDM page tests should compare the first line against the newest entry found directly in card memory from the queue header, not a fixed string. GDB/BCT up-down queue listings probably need the same look.

The tests should pin down newest-first order with no entries taken, and the newest 256 in both wrapped and unwrapped rings. They should check the anchor holding against new traffic, dropped entries ending a listing, and position 0 restarting it. They should also cover the failure line, alone and after partial results.